When the main window opens under a compositor that keeps the focus on the terminal, the window never becomes active. The first-activation work then never runs, so the catalogue, menu captions and marked line stay empty. The window should show its catalogue once it is shown, whether or not it gets the focus. A later activation must still leave the state as it is.

Today TForm1::showEvent calls activateWindow() if activated_ is not yet set. The actual work, setting activated_ and running FormActivate through controls::guarded, happens only in changeEvent, on an ActivationChange while isActiveWindow() is true. activateWindow() is only a request. A compositor such as a Wayland one may refuse it and keep the focus on the terminal. Then no ActivationChange with an active window ever arrives, and FormActivate never runs. I'll move the guarded body into one method, runFirstActivation, which returns early when activated_ is set. changeEvent will call it on activation. showEvent will keep requesting activation and will also queue a call to it with a Qt::QueuedConnection invokeMethod. Queuing lets the show finish first, and if a real activation comes first, the flag makes the queued call do nothing. The new member needs a declaration in the header.

The test should stand in for such a compositor. An event filter on the form swallows WindowActivate and ActivationChange. After the window is exposed and events are processed, Menu1 and line 1 should be filled and the marked line should be 1. Then the filter is removed, Down is pressed, and the window is activated. The marked line must stay at 2, which proves that FormActivate did not run a second time.